The colour label class carries options nobody uses: a text offset, an icon that replaces the text, and a background-colour getter. They complicate its painting and leave untested paths behind. The label should only offer what the program actually needs, with text painting working as before.

Today CXColorStatic keeps m_offsetX, m_offsetY and m_icon. In Paint, a set icon is drawn centred at the system icon size instead of the text; otherwise the text rectangle is shifted by the offset before DrawTextW. I believe nothing calls SetTextOffset, SetIcon or GetBackgroundColor, and the build will confirm it once they are gone. So the offset is always zero and the icon always null, and only the text branch ever runs. I could keep them with a warning comment, but an unused, untested drawing path is more likely to confuse than to help. Other controls get the same cleanup, such as the caption colour setter on the bitmap button and a few getters.

Removing the members makes Paint a single text path. I still keep that text drawing in its own scope, so SelectObjectGuard puts the previous font back into the DC before painting finishes. The stored-text switch, the fallback to DEFAULT_GUI_FONT, and the opaque background with its colour are unaffected. A test should check that the displayed text (window or stored) is drawn over the full client rectangle with the label's font or the default one.